Searching for a window by caption and class is slow when the X display sits across a network. Every window the search looks at costs separate server round trips for its caption and its class, and each one takes milliseconds, so a desktop with many windows stalls noticeably. The search should ask for the captions and classes of the windows it lists with far fewer round trips. It must still return exactly the same text as now, including captions too long to fetch cheaply up front. When asked, such a caption must still come back whole.

Today GetWindowText calls ReadProperty for _NET_WM_NAME and falls back to WM_NAME if that has no type. GetClassName calls ReadProperty for WM_CLASS. ReadProperty sends xcb_get_property for up to MaxPropertyLongs and blocks on the reply straight away, so every text read is a full round trip. When GetWindow lists the children of a window, it only records them in children_ and listedUnder_. A search that walks the list and checks each window's caption and class therefore pays two or three synchronous round trips per window. On a remote display that is what makes it slow.

XCB already lets me send many requests before collecting any replies. So I split ReadProperty into two steps: AskProperty sends the request and returns the cookie, and TakeProperty turns a cookie's reply into a Property. ReadProperty keeps its behaviour by chaining the two. When GetWindow lists children, a new ReadTexts sends requests for all three text properties of up to ListedPerBatch windows at a time, then collects the replies in the same order. That costs one round trip per batch rather than one per text. I cap the batch so the number of outstanding requests and replies stays bounded instead of growing with the number of windows. The results go into texts_, keyed by window, and texts_ is cleared at each listing, so it only ever holds the windows last listed.

Reading the whole property up front for every window would ask for up to MaxPropertyLongs each, which is wasteful for a caption nobody needs in full. So the listing asks for ListedTextLongs, enough for 1023 characters of up to four bytes. Property gains a cut flag, set when bytes_after is nonzero. A new Text accessor returns the listed value only when that window was listed and the value was not cut; otherwise it calls ReadProperty for the full value. Windows never listed, and captions longer than what the listing read, therefore behave exactly as before. A property the window lacks comes back with type XCB_NONE and cut false, so it is served from the listing. GetWindowText still falls back from _NET_WM_NAME to WM_NAME without touching the server again.

The order of the properties matters. A TextProperty enum (NetWmName, WmName, WmClass) indexes both the stored array and a new Atoms::texts(), which must list the atoms in that same order. ReadTexts sends requests window by window, and each window's three properties in array order, then consumes cookies in exactly that sequence. Because Text returns a Property and texts_ stores them, Property moves into the class declaration in the header, with the array, cstdint and string includes it needs. The file-local struct becomes an alias for it.

One trade-off is staleness. A listed caption is whatever it was at listing time, not at the moment of the call. This matches the existing note that a walk sees the windows as they were when it started. Because the next listing clears texts_, the cached texts never outlive the listing they came from.

Tests should pin down the cut path. I add a row whose caption is 6000 characters and read it with a buffer of 5000: it must come back as 4999 characters. That is only possible if the cut value is read again in full, because the listing reads at most 4096 bytes. The existing rows, including the never-shown window whose 255-character caption ends in two-byte characters, must still pass, to show that served-from-listing results match direct reads.